The chart window misbehaves in several places. Cancelling the colour-scheme dialog leaves its previewed colours on the chart. A nuclide's list of lines cannot be used to colour the chart by one of its quantities, and neither it nor the navigation window closes with Escape. Both tool windows stay on top when another view becomes active. Picking a new field recolours without the values the field needs. A slope chart's double-click opens a band plot with no reference line. After a title or legend font change, the changed text may be off screen. Each of these should behave as a user expects.

The colour-scheme dialog changes the chart while the user makes choices, so the chart shows them as they go. Today the lambda in the ChartWindow constructor only returns whether the dialog was accepted. On Cancel, the previewed quantity and colours stay on the chart. I will save params.coloraccordingto, params.has_colour and the whole ChartColor before opening the dialog. If it is not accepted, I put those three back, call ComputeValues and repaint_all, and return false. A snapshot and restore is simpler than making the dialog work on a copy, because the dialog is built to edit the chart in place.

The nuclide list shows lines such as "LogT=...". I want a click on a line to colour the chart by the quantity it names. I will connect itemClicked to a new slot, colour_by_line. It takes the text before the first '='. It ignores lines that have no '=', that start with '=', or whose trimmed name is empty or contains a space, so prose lines do nothing. If the chart is already coloured by that quantity, the user may have tuned its colours or limits. In that case I ask first, with an Ok/Cancel question, and stop unless the answer is Ok. Then I set the quantity in both params and color, turn has_colour on, clear keep_user_limits, reset unit to 0, and call recolour.

Escape should close the list and the navigation chart as it closes other tool windows. A QShortcut on each, connected to close, is enough. The list already deletes itself on close, and list_ is a QPointer, so nothing dangles.

Both tool windows are children of the main window. They stay visible when the user switches to a table or plot view, which covers that view. I will add set_tool_windows_shown(bool). When the chart steps back, it closes the list and hides the navigation window if it is visible. A new member, navigation_hidden_, remembers that, so only a window that was open comes back when the chart is active again. The shell still has to call this when the active view changes. That wiring goes in the frame code, which probably has a natural hook for it. The list is closed rather than hidden because its contents belong to one click.

On a double-click, I will pass slope_special_text for the nuclide instead of an empty QString, so a slope chart hands the band plot its reference line. For other charts this probably yields an empty string, but I need to check that in open_view. In select_field, the new field's values come from the chart databases, so the chart has to be built before recolour. I call build only when neither this window nor any other chart is building. Building can probably spin an event loop during which the window may be closed, so I guard with a QPointer to this and return if it is gone. For the title and legend font sizes, the text can grow off screen. After a successful change I will call scroll_to_show on title_rect or legend_rect and then sync_scroll_bars, inside braces, before edited.

Tests should cover the following. Cancelling the dialog leaves quantity, has_colour and colour exactly as before, while accepting keeps the changes. colour_by_line sets the quantity for a "LogT=..." line and ignores lines with no '=', a leading '=', or a spaced name. Hiding and then showing the tool windows brings back navigation only if it was visible, and never brings back the list. A new field builds the chart before it is coloured.